Under FastTracker 2 rules, when a cell has the volume-column vibrato (Bx) next to an E4x waveform change, the pitch on the first tick still uses the old waveform. FT2 applies the new waveform at once, so playback drifts from FT2 here.

Under ft2_rules(), the 0xB case of volume_column_first sets vib_depth (kept when the nibble is 0) and immediately calls vibrato_compute(c) to move the pitch on the first tick. That call probably happens before effect_first handles the cell's effect column. So an E4x on the same cell sets the waveform only after the pitch for that tick has been computed, and the first tick uses the stale waveform. Depth set by the effect column on the first tick is likewise ignored.

The fix is to drop the vibrato_compute call from the volume-column code. Instead, effect_first runs it at the very end, when ft2_rules() holds and the cell's volume nibble is 0xB, so it sees whatever waveform and depth the effect left. Non-FT2 rules stay untouched, and "Bx beside 4xy" must keep giving {0, -63}. A new test, "Bx beside E42" (B8 with E42), should pin -63 on both ticks.